The test-helper namespaces are named inconsistently with the rest of the project's naming: infotest, testsupport, storagetest, settingstest, searchtest, platformtest and apptest run their words together. They should use underscore-separated names so the test code reads consistently and is easier to scan.

In this test, the postalCodes helper writes a postal-codes list into a program's DATA folder through infotest::writeList and infotest::postalCodeRows. It then opens a ReferenceListQuery on that folder using infotest::readOnlyOpener. The helper header declares the namespace as infotest. The other test namespaces also run their words together, and that probably does not match the underscore-separated style used for names like reference_lists. I am renaming the namespace to info_test in the header, alongside test_support, storage_test and the others. Every call site then has to follow, or the tests stop compiling.

In this file that means the three qualified calls. The writeList call gets longer with the new name, so I wrap it to stay within the line width. A namespace alias would avoid touching the callers, but it would keep both spellings alive and defeat the point. No behaviour changes. The check is that every test target still builds and passes as before.